Scripted runs currently work by having the console prompt routines look up a keyword answer by the exact text of the prompt being shown. This is fragile. Rewording a prompt silently breaks scripting. Two questions that differ only by prompt text have to be told apart that way. The low-level console layer also has to know about the settings layer that parses command-line answers. The wanted outcome is that each question carries its own scripted answer to the prompt that asks it. Bad scripted answers should still stop the run with a clear message instead of waiting on a console.

Today `AskInt`, `AskReal` and `AskChar` each take a prompt string and hand it to `ReadAnswer`. `ReadAnswer` calls `NamedAnswer(prompt, line, keyword)` from the settings module, which searches a table of questions by prompt text. If it finds one, the answer is echoed with `ConLine` and used; otherwise the console is read. When a scripted answer fails to parse or falls out of range, `StopOnNamedAnswer` ends the run, because re-asking would refuse the same text forever. The only link between a question and its scripted answer is a string comparison on the prompt. That is why the question table has two "rows" entries that differ by prompt and data limit, and why this file includes `settings/named_answers.h` at all.

I want the caller to say which answer, if any, applies. Each ask function gains a trailing pointer to a given answer holding its text and keyword. When the pointer is null, `ReadAnswer` reads the console as before. When it is set, `ReadAnswer` copies the text, echoes it and returns true. One option would be to keep the lookup but key it on a question id instead of the prompt. That still leaves the console layer calling into settings. Passing the answer in keeps the prompt routines ignorant of where answers come from. The question records and the dialogues that ask them move into settings, which is the layer that already owns keywords and defaults.

The stop routine comes here too, with its two messages. An empty keyword means the question has no keyword. That probably applies to the "New file" question or the weight choice, which a scripted run cannot answer. In that case the message is "No scripted answer for this question:" followed by the text. Otherwise it reports "Bad argument keyword=text: keyword must be range". Both cases end with `EndProgram(1)`. I check `*keyword == '\0'` rather than null, so the given answer must always carry a non-null keyword pointer. In `AskInt` and `AskReal` the check moves from the old keyword variable to `given != nullptr`. The range strings stay as they are: min..max for integers and `%g..%g` for reals. The `ConsoleInputEnded` check still follows. `AskChar` ignores the return of `ReadAnswer` as before, and `WaitForEnter` still reads the console directly.

Callers must change with this. The weights dialogue moves under settings and asks through its question records instead of prompt strings. The startup yes/no, the title dialogue and the cluster-count and series questions leave the driver for a dialogues module. Whatever builds the given answer from the question table needs a look, so that every keyword reaches the same question it reached before. That matters most for "rows" answering both the row count and the one-mode count.

Tests should pin down several things. A null given answer reads the console unchanged. A given answer is echoed and accepted without touching the console. A given integer out of range stops with the exact "Bad argument" text and exit code 1 instead of looping. A question without a keyword in a scripted run stops with the "No scripted answer" line.